Headers across the tools, simulator and tests are included by bare or relative names such as "instrument.h", "storage/saved_archive.h" and "../core/test_support.h". This only works because of how include paths happen to be set up, so similar names are ambiguous and files are hard to move. Every include should instead give the header's full location under its component directory, for example "core/archive/...", "simulator/...", "support/..." or "cli/...".

The version string behaves the same way. It should come from one explicit header rather than appear as an ambient `TKQ_VERSION` definition. The `--version` output text must stay exactly as it is.

In this CLI test file, the headers are reached in three ways: by bare names like "cli.h" and "sim_process.h", by old subdirectory names like "storage/cp1251.h" and "output/report.h", and through "../core/test_support.h". The last form depends on where the test file sits. Its HelpForTheToolAndEachCommand test checks `--version` against "tarvik-kq " TKQ_VERSION, and that macro probably comes from a compile definition rather than from any included header.

I am moving every include to a path rooted at the component: "cli/", "core/output/", "core/base/", "core/archive/", "simulator/", and "support/" for the test helpers. I also include "tkq_version.h" and switch to `TKQ_VERSION_TEXT`. RunCli, RunSimCli and the export command's CWorkbookInfo need the same switch, so the tests and the programs keep building the identical string. The build's include directories still need checking so these rooted paths resolve.

The tests should pin the exact `--version` output, program name, space, version and newline, for tarvik-kq, tarvik-kq-sim and the shell-run programs.